Today the RadioCore library reads ZigBeeCfg.xml and LoRaCfg.xml only from the folder of the running program. Any program that lives somewhere other than the install folder (/opt/radiodesk) has to carry its own copies, or its ZigBee and LoRa settings cannot be shown. The files installed beside the library should be used when the program's folder lacks them. A copy beside the program should still take precedence.

Right now CDevManager keeps a single m_dataDir, and descriptorFile joins it with the file name before handing the path to DescriptorTree::load. The global manager is built from platform::programDirectory(), so a program outside the install folder finds nothing, and both families end up with empty trees. I plan to keep an ordered list of directories, m_dataDirs. The constructor gets an optional fallbackDir, which I add only when it is non-empty and differs from the primary, so nothing is loaded twice. The global manager passes libraryFolder() as that fallback. The header comment and the public doc note also need updating.

For the lookup itself, I want "first folder that holds the file" and not "first folder that loads cleanly". A broken copy beside the program must be reported, not silently skipped. The user put it there, and masking it with the installed one would hide their mistake. So I check existence with access(F_OK) in order and fall back to the primary path when no folder has the file, which keeps the existing error wording. Sharing descriptors with another registry stays as it is.

The test should cover two cases with the library folder as fallback:
- An empty program folder still yields properties for both simulated devices.
- A broken ZigBeeCfg.xml in the program folder leaves ZigBee with no properties and names its path on stderr, while LoRa is still taken from the fallback.